The line index behind map output throws a GeoError when GEOS cannot make its context or R-tree. The rest of the geometry code is moving away from exceptions and toward returned status values. Today a failure to build the index cannot travel up through those returned statuses. The index's callers should instead receive an ordinary failure status with the same message, "the spatial index of the lines cannot be made", so the mapping command reports it like any other fault and nothing has to catch exceptions.

Right now the LineIndex constructor creates a GEOS context and an STRtree. If either one is null, it throws GeoError. Otherwise it inserts one envelope rectangle per line that has at least two points, and each entry points back to its FlowlineLine. Its neighbours CutNavigation, CutPerRequest and RunMap are all switching to StatusOr and Status with Fault codes, so this throw is one of the last places where geo_error.h is still needed.

A constructor has no way to return a status, so I'll add a static factory, Build, that returns StatusOr<LineIndex>. The constructor becomes private and only records where the lines start and acquires the two handles. Build checks them, returns Status(Fault::Failed, ...) with the same text when either is null, and otherwise fills the tree through index.context_ and index.tree_ and then returns the index. I considered a separate init method on a public constructor, but that would leave half-built objects where a caller could forget the check. Returning by value through StatusOr requires a move constructor, since copying is deleted. It takes over first_ and uses std::exchange to null out context_ and tree_ on the moved-from object. That means the destructor, which still needs a look, must handle null handles and not free them twice. The index holds raw pointers into lines, so the header should say that lines has to outlive the index.

Anything that constructs LineIndex directly, probably including GroundCutter or the cutting code, has to switch to Build and pass the status along. A test should show that a built index still finds nearby lines through Near, that lines with fewer than two points are skipped, and that moving an index leaves exactly one owner, with no double destroy.